The declaration and definition of ClientAppRenderer::OnExtensionMessage run past the project's line-length limit. They should be rewrapped to match the neighbouring callbacks, keeping the formatting checks clean and the code consistent. Behaviour must not change.

Both the header declaration and the source definition of OnExtensionMessage put all three parameters on one line. That line is longer than what the formatter probably allows. The neighbouring OnWindowObjectCleared declaration already wraps its last parameter, gpointer self, onto a continuation line aligned under the first parameter, so I follow that style. I wrap before gpointer self in both places and align it with the opening parenthesis. I am not reordering parameters or introducing a typedef for the callback signature. That would go beyond a whitespace fix and could affect the g_signal_connect call in OnWebKitInitialized.

Nothing semantic moves. The function still returns FALSE unless the message name equals kTrustedOrigins, then forwards the parameters to SetTrustedOrigins and returns TRUE. No test has to pin anything new. The check is that it still builds and the formatter reports no further diffs on these two files. Other over-long lines, like the static_cast call in the body, probably deserve a look with the formatter too.